Writing an index file today only works from a sorted IndexKeys collection, and the writer encodes and writes the pages itself in one fixed loop. Callers whose keys already come in key order from somewhere else cannot write an index without first copying everything into IndexKeys. They also cannot encode pages on several threads or in their own order. I want the B-tree page layout exposed so that any page, and the header, can be encoded on its own from any ordered key source. Writing a whole file must keep producing the same bytes as before.

At present the implementation file has a WritePages function that takes an IndexKeys and a TreeShape. It seeks past the header to page 1 and walks the levels from the root down. For each node it fills a PageEncoder in a buffer of kPagesPerWrite pages, using leaf_keys for leaves and children/first_child for inner pages. It writes the buffer in runs, and the header, written last, goes through EncodeHeader outside it. Each page's content depends only on the shape, max_keys and the keys, but it is computed inside this sequential loop, so nothing else can reach it.

I want to introduce an abstract KeyOrder interface with size, recno(pos) and key(pos), and an IndexLayout class built from a spec and a KeyOrder. IndexLayout computes max_keys, levels, page_count and the shape once. It exposes EncodePage(page, out) for pages 1 to page_count(), and EncodeHeader(counter, out). To do this I would store each level's first page number, so a page number maps back to a level and a node index. I could instead make WritePages take a callback or a thread pool. That would tie the scheduling policy to the writer, though, and a stateless per-page encoder lets callers decide. TreeShape has to leave the anonymous namespace so it can be forward-declared in the header and held by unique_ptr. The old EncodeHeader helper needs renaming to EncodeHeaderPage to avoid colliding with the member. kPageSize becomes IndexLayout::kPageSize, and kPagesPerWrite becomes uint32_t to match page numbers.

WriteIndexFile gains an overload over spec and KeyOrder, and the IndexKeys overload forwards to it, probably through a small adapter over IndexKeys. The REQUIRES about Sort() stays on the IndexKeys overload only. The layout's precondition is a spec that CheckIndexSpec accepts, while WriteIndexFile still checks the spec and fails before writing anything.

Edge cases: an empty key order gives page_count() of 0, and the header must still be valid. Page numbers outside 1..page_count() are out of contract. The last level's page numbers and pages in uneven splits also need care. Tests should check that the file's bytes are unchanged for several key counts, including zero, one, exactly K and K+1 keys, and multi-level trees. They should also encode pages in reverse or shuffled order and compare each against a sequential write.